The matching EQ's peak bands still run on JUCE's duplicated IIR filters. Every coefficient update writes into a shared, reference-counted coefficient object, and filtering needs a process context and a full ProcessSpec. I want each band to be a small self-contained peak filter: set it from plain values (sample rate, frequency, Q, gain), prepare it with a channel count, and run it directly on an audio block. The audible response must stay the same.

Right now each band in every filter set is driven through its shared state. The MatchEq constructor and updateFilters assign makePeakFilter output to *set[i].state, and updateFilters does this with the limited frequency, the clamped Q and the gain converted from dB. prepare calls band.prepare(spec) and then band.reset(). applyFilters wraps the block in a ProcessContextReplacing just so the bands can process it. That keeps coefficient objects on the path that updateFilters takes on every update, and it leaves each band's internals spread across several JUCE calls.

I'll use a band type that takes a settings struct of sample rate, frequency, Q and linear gain through setSettings, prepares from an int channel count, and processes an AudioBlock<float> in place. The call sites become a single setSettings call, a single prepare((int) spec.numChannels), and band.process(block), with no context object. Because reset is no longer called separately here, prepare must clear the per-channel state itself. I still need to check that it does. setSettings should calculate the same RBJ peak coefficients that makePeakFilter produces, so both the 44100 default in the constructor and later updates sound unchanged. Tests should cover several things: the magnitude response at a range of frequencies matches JUCE's peak filter, channels keep separate state, a second prepare clears leftover history, and a block with more channels than prepared is handled safely.